The echo servers are tested with their output pipe's reader gone, but not with standard output on a file that reaches its size limit. In that case the kernel may kill the server on its next write. The servers should keep echoing, and a test should prove it.

Today the test harness's ServerProcess offers two output modes, collected and readerGone. In readerGone it closes the read end of the stdout pipe, so a write gets EPIPE, which prepareConsole already tolerates by ignoring SIGPIPE. A file size limit fails differently. When a write would pass RLIMIT_FSIZE, the process gets SIGXFSZ, and by default that kills it. So prepareConsole also has to ignore SIGXFSZ, and then the write just fails with EFBIG, much like a full disk. For the test I want a third Output mode that points stdout at a temporary file made with mkstemp. The child sets RLIMIT_FSIZE to a fixed limit before exec, and the destructor unlinks the file. An accessor lets the test read the file back.

The test should send enough lines to pass the limit well more than once. It checks that every message comes back whole and that nothing arrives on stderr. The server must still be running, and the file must be exactly the limit in size. That last check shows that writes really did hit the limit rather than stopping short. Because the failing write on the readerGone path now happens after the echoes, I'll use settledError for the empty-stderr checks in those tests too.